Integer and yes/no settings such as the corner mode for resizing are read by guessing what kind of value came back. Ordinary settings can therefore be misread: a large or negative number, an empty value, or the text "no" does not reliably mean what it says. Each setting should be read according to its declared type. Texts like yes/no/true/false and plain numbers should be honoured, and an empty or unreadable value should count as unset. Separately, symbol records need two new operations: scaling all sizes by a factor, and snapping sizes to the metric grid. Angles, counts and flags must not change.

Today dml_fsymlib_cfg hands gen__cfg_get a union of int, bool, text pointer and uintptr_t, cleared to zero. Whatever comes back is then classified by size: above 1000 it is treated as a text pointer, otherwise the low byte is taken as the value. That guess is the bug. An int above 1000 gets dereferenced as if it were a string. On a wide word, a negative int written into the low bytes probably looks huge as well. Masking with 0xff silently cuts any value above 255. On the text side, "no" or any unparsable text fails gen__str_to_num and becomes 0 while still counting as found. An unset "" value is handled no better. The same union trick sits in dml_trans_cfg_int in the transform code.

I do not want to refine the heuristic. The table already knows each row's type, so I can use it directly. I look the name up with gen__cfg_find, fetch the rows with gen__cfg_params_get, and assert that the index is inside the row count. Then I switch on the row's type and call gen__cfg_get with a destination of exactly that type. An int is copied, a bool becomes 1 or 0, and a real is truncated. Anything else is read as text. Missing or empty text stays not found. "yes" and "true" give 1, "no" and "false" give 0. Any other text must parse as a number with nothing left over, or it counts as not found. I keep found_p false until the end and only then copy the real flag, so every early return reports "not found". In the transform code the helper simply goes away, because gen__cfg_get into an int is enough there.

The scale operation works on a copy of the record. It multiplies only the size fields of each family and truncates the result. Rounds, squares, butterflies and holes scale only their first size, so a hole keeps its tolerances. Octagons and hexagons scale width and height but keep their corner. Rounded and chamfered rectangles also scale the radius, and I clamp a non-positive radius to 0. For thermals I pick the gap, radius and inner fields by their index, so angle and spoke count stay put. Morie scales fields 0, 1, 3 and 4. The copy then goes through dml__fsymlib_struc_norm_fit, and I write it back only on success. A bad factor therefore leaves the record untouched and returns the normaliser's status.

The snap operation calls dml__data_snap_metric on the same kind of per-family fields, in place. Unlike scale, it does include the octagon and hexagon corner, because that corner is a size too. Morie and null records are skipped.

For an unknown type, both operations fail with the type status through GEN_ASSERT. Their asserted expressions deliberately differ, and the always-false form in snap is probably there so its log line can be told apart from scale's "(0)".

Tests should check the following. "no" switches octagon corners off, and an unreadable text is not a corner mode. For scale: a factor of 1.5 on a round, a hole keeping its tolerances, an octagon keeping its corner, a rounded rectangle scaling its radius, a thermal at 0.5 keeping angle and spokes, 1.0001 landing on thousandths, and a negative factor refused with the size status and the record unchanged. An unknown type must give the type status from both operations, with each assert text in the log. For snap: 4004 becomes 4000 while 10170 stays. A thermal_rs snaps outer, inner, corner radius and gap but not angle or spokes, and a morie record is not snapped.